The four statistics and the accounting journal run without giving the user any feedback: no hourglass and no progress in the status panel while every document is read. They should report progress through the application's dialogs, like other long operations do. The command-line report and the benchmarks must keep working after this.

Today StatsArt, StatsVentes, StatsCli and StatsRepresentant take only the document set and the settings, and journal takes those plus a date. Each one walks the documents through chaqueDocument, which has no way to show an hourglass or a progress line. To get that feedback, the dialogs object has to reach chaqueDocument, so each of these calls takes a Dialogues& as well. The other option would be a global or a member that gets looked up somewhere. An explicit parameter is better because tests can hand in fakes. Since the four statistics now share a three-argument signature, I name it Statistique in the header. The command-line dispatcher and this benchmark then use that name and stop repeating the raw function-pointer type.

Every caller changes. The command-line report builds a DialoguesConsole. This benchmark, mesureStatistiques, builds a test::DialoguesFactices once outside the timed loops and passes it to every statistic and to journal, and the rest of the measurement stays the same. The tests should check that progress is reported while the statistic runs: StatsArt reports "Facture 0" and then an empty string. They should also check that the hourglass depth peaks at 1 and ends at 0, so it is always cleared.